Two stream test files each keep their own private copy of the same helpers: one builds a text from byte values, the other builds a one-channel stream record. The copies can drift apart. The shared header of sensor-side frame builders should offer both, so each test file drops its duplicates.

Today this header turns byte vectors into text and builds answer frames with the start bytes doubled. Two test files each define Bytes, which turns a list of ints into a CString, and Rec3 in their own anonymous namespace. Rec3 emits the sequence byte and then the value, high byte first. One of those files also has Rec5 built on Bytes. The copies are word-for-word the same, so they belong with the other frame builders. I make them inline here and include initializer_list, and I update the header comment to cover stream records.

Both files must delete their local copies in the same step. If either keeps one, the unqualified calls become ambiguous once the header's version is visible, probably through the workflow_test using-directive. Rec5 stays local and now calls the shared Bytes. Nothing changes in behaviour, so the existing stream tests still passing is the check, and I add no new test.